When "best frames reference" is on, frame quality still comes from the first pass against the single clicked reference frame. The ranking used to pick and stack frames should instead reflect each frame measured against the averaged best-frames reference, which is cleaner. A cancelled run must keep the first-pass values.

Today AlignallButtonClick runs RegistrationPass. If BestFramesReference is checked and ReferenceFromBestFrames succeeds, it runs a second pass, but only when boxOnlyFrames_ > 0, and that pass only redoes shifts. Every frame's Quality still comes from comparing it with the one clicked frame. That reference carries its own seeing, so the ranking is noisy. I'll have the controller hold a ReferenceQuality member. ReferenceFromBestFrames prepares it from the averaged luminance, the window, the quality band from BandForBox, and a count of the frames actually averaged. A new QualityAgainstReference then re-reads each non-excluded frame's box at its stored shift and measures it. It takes the box from the crop cache when CropCovers, and otherwise uses LoadFrameForShow, skipping frames that throw.

The new values go into a local vector and are written to table[q].Quality only if the loop finishes without cancel. This way a half-done run keeps the first pass's values. The step has to run whenever the best reference exists, not only when the second pass runs, so the condition must be split. It also clears referenceQuality_ after the first pass, before the best reference is prepared. The pass must save and restore in.AlignPass so loading frames does not register them. The turbulent-capture tests should raise the expected ranking margins for boxes 128 and 256, where the new reference helps.